The desktop game leaves no record of what happened in a game. A fault in play therefore cannot be played back or found again. The random generator is always seeded from the clock, so no run can be repeated. I want each game to write its record next to the save slots. A saved game should carry on with the record it already has, or start a new one when it is loaded. I also want the KISHARIN_SEED environment variable to fix the seed for tests and for reproducing faults. A bad value should be reported to the player and then ignored.

At the moment openSetup builds a fresh Run, reseeds run_->rng from run_->clock.timer(), and hands the Game the plain SystemClock. openBoard calls loadBoard with that same clock and nothing more. Nothing is written down, and every seed comes from the wall clock, so a game cannot be replayed. The header is gaining a RecordWriter, an optional SeededTimerClock, and a RecordingClock that wraps whichever clock applies. Game g will take the recording clock. From then on, the timer reads that feed the seed pass through the record and can be replayed.

In start I read KISHARIN_SEED with strtod. I accept it only when the whole string parses and the value lies in [0, 86400). I chose that range because the seed stands for a timer value in seconds within a day. Rejecting trailing junk, an empty string and negative numbers keeps a typo from quietly picking some other seed. I warn with a QMessageBox rather than failing, because the game can still run without the seed. The value goes into seed_, and openSetup passes it to Run's constructor.

Starting the record needs care, because new games and saved games differ. For a new game, loadBoard has to start the record partway through, after setup but before the play it generates. So I pass it a callback that calls beginRecord(false), then call record.board(s). For a loaded slot, I try to read that slot's record file and swallow a GameError if it is missing. If the file has content and moveTo accepts it at the live record path, I reattach it. Otherwise I call beginRecord(true) so the record starts at the load. In both cases I then call record.resume(s) and reseed rng from g.clock.timer(), so the seed read is logged too. beginRecord names the second player "net" when this side hosts, "com:" plus the strength caption for a computer opponent, and otherwise "man". The second player counts as betting unless it is a computer that does not bet on races.

Other parts still need work or a check: the record functions and the slot path helpers in the record module, and saving that copies the record beside each slot. Tests should check that simulated games replay to the same end points, that the program's --replay prints the same numbers, and that a damaged or diverging record is refused with its file and line. A seed outside the range, or with trailing characters, should be ignored.